Importing a spreadsheet accepts huge amounts, such as a quantity of 99999999999999999999, because numeric columns have no upper bound. The server later refuses to distribute them, which stops the clerk's distribution far from the cause. Such values should be rejected at import instead, on the line and column that hold them.

Today the numeric columns for vehicles and items (capacity, volume, quantity, ordered quantity, unit weight, unit volume, unit price) use zero as the minimum and infinity as the maximum. So any large finite number passes import and only fails later, when the server validates amounts for distribution. I want the import to use the same ceiling the server uses, so I will take the maximum from the server's argument rules (detail::kMaxAmount) and not pick a separate number here. That way the two limits cannot drift apart.

The range message currently says "must not be negative" only when the max is infinity. Once the max is finite, that test no longer holds. I will instead pick the wording from the value itself: a negative value against a zero minimum still gets "must not be negative", and anything else out of range gets "must be between min and max". The test should include a row with both an oversized quantity and a negative weight, and should check that each error is reported with the correct column and text.